Each time the history panel opens, it builds the whole QML panel again from scratch. That makes the first keypress of the shortcut slow to respond, and it throws away the view on every opening. The panel should be built once, ideally before the user first asks for it, and then reused on every opening. Each opening should still start with the search field focused and the list scrolled to the top.

Right now Popover::show deletes m_panel and creates a fresh ClipListView from a QQmlComponent with the viewModel and pasteQueueManager as initial properties. It parents the panel to the window's content item and hooks implicitHeightChanged twice: once to resize the window and once to set the panel's height. So every opening pays the full QML build. I want to move the build into a prepare() that returns early when m_panel already exists and returns false when the component fails. That way show() can bail out, and the app delegate can call prepare() a moment after launch, once the tray icon is drawn, because the build holds the event loop. I'll fold the two height hooks into one lambda that sets the height and resizes the window. The old "if (m_panel)" guard can go, since the panel now stays alive.

A panel that is kept around must still reset its own view state on each opening. So show() will invoke an "opened" method on the panel, which the QML side still needs to provide. The rows must also change in place rather than resetting, so the kept view stays coherent. ClipListModel::setItems should insert, move and remove rows instead of resetting. A test should check that a view following only the model's signals ends up with the same rows, sections and Ctrl+digit numbers as a fresh read, covering cases like a new copy arriving, reordering, pinning, search narrowing and emptying.